When `zelkor play` starts at a time or seeks, the scenes just see the jump as one long frame. So the picture differs from what a straight run of the show would display at that time. Starts and seeks should be exact by default, and the old instant behaviour should stay available as `--fast-seek` or the S key.

Today the engine takes each frame's music time from the sound clock in ReadMusicTime. Elapsed time is music time minus showBegin, which is set when the frame clock begins. A player that wants to catch up after a seek has no way to run a frame at a chosen music time. It also cannot make elapsed equal music time as if the show began at 0. So I am adding a per-frame `at` to EngineInput, which drives ReadMusicTime while that frame runs and is reset to -1 afterwards, even when SceneDispatcher fails. I am also adding a config switch, elapsedIsMusicTime.

The capture code already has the logic for "simulate forward, remember the last frame that stands alone, rewind". It lives in its FirstToDraw, which is tied to the capture schedule. Rather than copy it into the player, I am moving it into the engine as Engine_FirstToDraw. It takes a first and last frame plus a simulate callback, so capture and play share one loop. A failing simulate stops the loop, and a failed Engine_Mark returns `first`. Capture now works out its due frame before the call.

Tests should check that the result falls back to `first` when no frame stands alone, that the engine state is restored after rewinding, and that capture output is unchanged.